The AVX-512 primality path decides 64 candidates before its first early exit. That size pays off on Zen 5. On Zen 4, which runs each 512-bit operation as two 256-bit halves, it doubles the first step's work while finding few more divisors. Zen 4 should get a variant with a 32-candidate first step. It should be chosen only there, and the verify tool should be able to select it by name, avx512_zen4.

The exported-symbols test checks that each path's object defines only its entry points: is_prime_, run_range_ and tally_range_ for the path name. For tally_range it matches only a prefix, since the tally signature suffix comes from the RangeTally parameter. Once the AVX-512 source also instantiates a Zen 4 flavour, with Avx512Floats templated on its first-step blocks, the avx512 object defines six symbols instead of three. The test would reject that.

A separate source file for the Zen 4 variant would keep the test untouched. But the variant uses the same instruction set and compiler flags, so I keep it in the avx512 object and widen the expectation instead. For "avx512" the test expects both the path and path + "_zen4". The mangled length prefix must follow each variant's name length, so I build it from the variant. I also pin the full tally_range mangling, ending in ERNS_10RangeTallyE, and compare with ContainerEq so that any extra or missing symbol fails.